Saved notes in Markdown can carry control characters into the body. Recognized text, pasted notes and transcripts sometimes bring along NUL, escape sequences, form feeds or other C0 controls, and also carriage returns or lone surrogates. Note apps and editors choke on these. I want the body of every saved note to keep no control characters except tab and line feed. CR LF and lone CRs should become line feeds, and invalid text should become replacement characters. This must hold for a capture's note and captured text, and for an audio session's note and both transcript sections.

At present CaptureMarkdownDocument::render joins note and capturedText unchanged through paragraphs. AudioSessionMarkdownDocument::render builds its "## Others" and "## You" sections with a local lambda that pastes the transcript under the heading untouched. Whatever recognition or the clipboard produced ends up in the file byte for byte, including NUL and stray escapes. Only the front matter gets any treatment, via YAMLText.

I want one cleaning rule for body text, so I'll call a shared TextSanitizer::markdownBody from the Documents area. I won't write per-document filtering here. The rule keeps tab, line feed and DEL. It turns CR LF and a lone CR into a line feed, drops the other C0 controls, and maps NUL and lone surrogates to U+FFFD. Per the tests, NUL becomes a replacement character instead of vanishing. Each part is cleaned before it reaches paragraphs. That matters because paragraphs drops empty parts, so a note made only of controls has to disappear entirely, with no blank paragraph left behind.

For the audio transcripts, I'll move the section lambda into the anonymous namespace as a plain function. It sanitizes first and only then decides whether to add the blank line and the text. Otherwise a transcript of pure controls would produce a heading followed by an empty paragraph. The heading itself still stays when the transcript is empty. I'll also extend the comment above the helpers to state the rule that body text keeps no controls but tab and line feed.

The test should set the same dirty text as note, captured text and the others transcript, and compare the body after the closing front matter. The rows to cover are NUL, assorted C0 controls, tab/LF/DEL kept, CR LF and lone CR, a lone surrogate, and text that sanitizes to nothing. In that last case, the capture body must be empty and the audio body just the two headings.